Launch buttons on data screens identify their target window by a free-text name, and every call site passes its own flag saying whether the screen hides. Nothing catches a mistyped name or a hide flag that disagrees between call sites. Launching should go through the same typed window kinds the rest of the shell uses, and hiding should be decided once for each kind.

Right now MakeLaunchButton takes a windowName QString and a hidesScreen bool. It enables the button only if WindowOpenerFor(windowName) returns an opener. On click it looks the opener up again and calls screen.openWindow(opener, hidesScreen). The opener map, the data-screen factories and the close hooks all sit in function-local static hashes inside the data screen code. Because those registries are moving into a WindowRegistry keyed by WindowKind, with a traits record for each kind, this helper has to follow. I'll make it take a WindowKind and drop the bool, since the kind's traits will say whether the screen hides. The enabled state becomes screen.host().windows().has(kind), and the click just calls screen.openWindow(kind).

The header now needs WindowRegistry.h for WindowKind. A forward declaration won't do if the kind is an enum passed by value. Every caller of MakeLaunchButton has to be changed to pass a kind, and the old name strings have to be mapped to kinds. The enabled state is still read only once, when the button is built. A factory registered after the screen is created won't enable the button, which is the same as before. Tests should check three things: the button is disabled when no factory is registered for the kind, it is enabled when one is, and clicking it opens that kind while hiding the screen only as the kind's traits say.